The engine lets the computer seats play their strategy table either exactly as written or within the house rules, so a double or split the rules forbid is played some other way. The randomized combination test only covers the first mode: the referee always assumes the seats follow the table. The second mode is never checked against an independent referee, so a bug there would go unnoticed. The combination sweep should cover both modes across every rule and seat mix it already tries. A failing combination's description should say which mode it used.

Today each `Table` built by `Combination` holds settings, a strategy table and a name. The index `i` and the remainder `k` choose the doubling rule, split and DAS flags, H17, insurance, hands-down, seat types and count-bet strategies, and `k` then feeds into the deck count. `PlayCombination` copies the table into a `GameState`, builds the engine and a `Referee` from the settings and strategy, and plays rounds with the driver. Nothing touches the engine's trainer option for computer seats keeping the house rules. The referee's computer play assumes the table is followed as written. So one whole branch of the engine's seat play, and the referee logic that has to mirror it, goes untested.

I'll add one more binary dimension to the sweep. I'll take it from `k` like the other dimensions: `k % 2` gives the flag, then `k /= 2`. I won't draw it from `rng`. Tying it to the index keeps a failing combination reproducible by its number alone, and it splits the sweep evenly between the two modes. Because this takes a factor out of `k` before the deck count is derived, many indices now map to a different deck count than before. That's fine, but `kCombinations` has to double so the new bit has room and no earlier combination is lost. I'll update its comment to say so.

The flag has to reach both sides consistently. The engine gets it through `gs.trainerOptions.computerSeatsKeepHouseRules`. The referee gets it as a new constructor argument that defaults to false, so any other referee construction keeps its current behaviour. On the referee side, the table lookup is probably better as a plain cell read, with `PlayComputer` deciding what to do with a 'D' or a split the rules don't allow. I still need to check that carefully against the engine. The likely trouble spots are a 'D' on three or more cards, doubling restricted to 9–11 or 10–11 or forbidden, no double after split, split-once limits, and A,A read as a total, where the table has no soft 12 row. The mode string also goes into the combination name, because a failure message that doesn't say which mode ran would be hard to act on. While I'm editing that long stream expression I'll reflow it so the doubling ternary reads clearly.

The sweep itself is what pins the behaviour down. In every combination where the seats keep the rules, the referee's independent play has to agree with the engine's count, shoe position and bankrolls round after round. That matters most under the strict doubling rules and split-once, where the two modes actually diverge. Combinations without the flag must go on passing as before, which shows the default path is unchanged.